Several settings readers each carry a private copy of the helper that builds the "key: 'value' reason" refusal message for a bad profile setting. The copies have drifted, taking `const char*` in one and `std::string` in others. One shared way to phrase a refused setting is wanted, so every door reports bad values identically.

In this file, SshServerStart has an anonymous-namespace Refused that joins setting.key, the quoted value and the reason. It uses that helper when the host key or the authorized keys fail to load. The same function appears in the SSH settings checker and in the listen/port reader. The FTP login and TLS readers have it too, under the name Entry. One copy takes a `const char*` reason; the others take std::string. These are not different rules, just duplicated text, so the fix is to move the formatting onto ProfileSetting itself as a Refusal(value, why) member and drop every local copy. Putting it on the setting reads better at call sites than a free function in a shared header, and it keeps the key tied to its message.

The message format must stay exactly the same: key, colon, space, value in single quotes, space, reason. Callers that pass an empty value, such as the certificate/private-key pairing in the TLS reader, should still get "''". A test should compare one refusal string from the host-key path, and one from a port reader, against the exact expected text.